Replacing an existing certificate keeps its permission bits, but the new file ends up with this process's default group rather than the original one. Services that read the file through group membership can then lose access. The replacement should keep the original group wherever the process is allowed to set it.

Separately, staging many files into a private folder is slow because every file, and the folder after every rename, is synced one at a time. A caller staging into its own folder should be able to skip those per-file syncs and sync the whole folder once at the end.

Today WriteTemporary creates the temporary file and, for a certificate that replaces an existing file, gives it the old mode; an owner-only key keeps its owner-only mode. It then writes the content and calls Fs::Sync on the descriptor. After a successful rename, FileGroup::place always calls Fs::SyncFolder on the target folder. Nothing carries the group across. I am adding a group field to Fs::Entry, filled from st_gid, and a SetGroup call that does fchown with the owner left unchanged (a no-op on Windows). When the target exists, I apply its group to the new descriptor. I ignore the result on purpose: a process that is not in that group cannot set it, and that should not fail the write. The file then just keeps the default group. I still need to check that target.group is actually filled wherever target.mode comes from Inspect.

For the syncs, I considered adding a flag to prepare/commit, but that would have to be threaded through every caller and writeOne. Instead I am adding a thread-local scope object, UnsyncedWrites, which names one folder. While it is alive, writes on that thread into that folder skip both the file sync and the folder sync. Scopes form a linked stack through mOuter. The destructor unlinks the scope wherever it sits in the chain, because nested writers may end in any order. covers() compares folder strings exactly, so the staging code has to pass the same form of the path that ends up in target.folder. Whoever opens the scope must sync those files before relying on them.

Tests should check these things. A replaced file keeps a non-default group the process belongs to, and when the process may not set the group the write still succeeds. covers() is true only for the named folder, only on the creating thread, and only while the scope is alive. Scopes destroyed out of order leave the remaining ones intact.